The same piece-movement bookkeeping is written out separately in several places: board updates, captured pieces going to hand, drops coming out of hand. The copies differ in small ways, such as slot mapping, king handling and range checks. Moves made by the search, by stepping through a record and by the reader should all go through one place, and be undoable, so the copies cannot drift apart.

Right now `sashite_ugokasu` updates `p` itself. It reads the piece on the target square. A lower piece there bumps `mochigoma_su_ue` and, unless it is the king, the upper hand slot; an upper piece does the mirror into the lower hand. It then writes `m.koma` to the target. For a drop it decrements the hand: `m.fr` 1–7 indexes the upper hand, and `m.fr` 3–9 minus 2 indexes the lower hand. Otherwise it clears the source square. The odd offset for the lower hand is exactly the kind of detail that is easy to get wrong when the game-stepping code does the same work its own way with `hand_add`/`captured_add`. The reader wants to make and take back moves in place rather than copying the position each time, so one shared routine that makes a move and returns what it needs to undo it is the right shape.

So I call `do_move` with a `Te`. For drops the slot comes from `te_slot(m.fc, m.fr)`, which takes over the `fr`-to-slot mapping the old drop branch applied. I return `u.torareru` so callers still get the captured code. I keep the `k.ou_sita_x/y` update, since `Kiki` is separate from `Kyokumen`. Tests should check the following against the old behaviour. A capture of each side's piece increments the right hand slot and total. A captured king counts only toward the total. A lower-side drop at `fr` 3 and 9 decrements the correct slot.